When a password is typed into the prompt and Enter is pressed, the prompt only closes when the entry allows a launch. For any other outcome, such as a wrong password, it stays open behind the warning dialog and any saving. It should close on every entry, before anything is shown or stored.

Today `PromptEntered` restores the caption and returns early when `checks_` is null. Otherwise it hands the result to `Act`. Only the `Verdict::Launch` branch of `Act` calls `hooks_.closePrompt()`. So on the null-checks path the prompt is left open. On the incorrect-password path the masked editor stays visible under the "Incorrect Password" message. Any verdict that leads to storing something also runs with the prompt still up. The root cause is that closing is tied to one verdict rather than to the act of entering text.

I'll call `closePrompt` once in `PromptEntered`, right after `RestoreCaption` and before the `checks_` test. That covers every path, including the early return. Adding the call to each case in `Act` would repeat it and be easy to forget for a new verdict. `Act` may also be reached from elsewhere, which still needs a look. The launch branch keeps deferring `clickButton` through `QTimer::singleShot(0, ...)`, and its comment should now credit the key press being handled rather than the prompt closing.

Tests should check three things: the editor is hidden before the warning dialog opens, it also closes when there are no checks, and a launch still clicks the button exactly once.